The header comments describe Result values as bare numbers ("0", "1", "2"), while the code works with named result constants. Readers have to map the digits to meanings themselves. Document the return values by their named constants, consistently across the driver headers, so the comments match what callers actually compare against.

Right now the comments on SelectStationIfNeeded and SendConfirmed say they return "0" on success or the failing step's result. The same numeric style runs through the comments on CheckGate, ReadGate, the reply judge, and the receive/echo helpers, where 1 means refused and 2 means a line failure. The named constants RESULT_DONE, RESULT_REFUSED and RESULT_LINE_FAILURE probably already exist and carry these values. Raw digits in a comment can drift from the code without anyone noticing, and they hide the meaning. That is why I'd rather name the constants than add a legend that maps numbers to meanings.

This is comment-only work, so behaviour and signatures stay as they are. ReadGate still returns std::int32_t. I still need to check that each constant's value matches the digit it replaces. I should also search the remaining headers for leftover "0 done"-style wording so the terminology stays uniform. No test is needed beyond the build still compiling.